A JPEG header only a few bytes long can declare a frame of up to 65500 × 65500 pixels with several components. The reader takes that size at its word: it starts decompression, which makes the library reserve row buffers and coefficient storage, and then allocates the bitmap. So a tiny or truncated file can force huge allocations before any scan data has been read. I want the reader to refuse such a frame up front when the stream is far too short to code it. Ordinary and honestly truncated images must still load as they do today.

At the moment, StartJPEGDecompress does one of two things. For a parameters-only read it hands back the header's width and height. Otherwise it calls jpeg_start_decompress through JpegGuard, unless the output colour space is JCS_UNKNOWN. Once that call succeeds, IEJPEGRead goes on to AllocateJPEGBitmap and ReadJPEGRows. The frame dimensions come straight from the SOF marker, and the only limit is the library's own maximum dimension. Neither point compares the declared frame with the number of bytes the stream actually has. That gap is why a small file can request memory far out of proportion to its size.

I need a lower bound on coded size that holds for any real JPEG. Each 8×8 block of each component has to show up in the first scan that covers it. With Huffman coding that costs at least one code, so at least a bit. Arithmetic coding can go lower, so I allow half a bit per block. That makes kMaxBlocksPerCodedByte equal to 16. A stream of `coded` bytes can then describe at most about 16 × coded blocks. Anything beyond that is impossible, so I refuse it before the library starts. Counting pixels would be the wrong measure, because subsampled chroma makes the block count smaller than the pixel count. I compute the blocks per component in a new FrameBlocks helper. It takes the maximum h and v sampling factors and scales each component's dimensions by its factor over the maximum, rounding up. It then counts ceil(w/8) × ceil(h/8). Everything is done in uint64_t, so 65500-sized dimensions multiplied by sampling factors cannot overflow.

The check has to leave legitimate files alone. Small frames of up to kAlwaysDecodedBlocks (16384 blocks) are always started, so a truncated thumbnail still shows what it has. When the size is not known (coded ≤ 0) the check is skipped. That keeps streams with no usable GetSize behaving as they do now. I compare blocks / 16 ≤ coded rather than multiplying coded by 16, which keeps the arithmetic free of overflow. A refusal takes the same path as an unknown colour space: *r.aborting is set and the function returns false. The caller already treats that as a failed read, so nothing new is needed for reporting. Parameters-only reads return before the check, so they still report the header's size without any limit.

The caller has to supply the byte count. In IEJPEGRead I pass Stream.GetSize() - soi, meaning the bytes from the start of the image onwards. Any leading data before the SOI then doesn't count toward the budget. I should check that soi really is the SOI position in every read path, and that GetSize returns something usable, or 0 or less, for the stream types in use. A separate tables stream holds only tables, not scan data, so leaving it out of the count is correct.

I considered capping memory by pixels instead, the way the JPEG 2000 reader uses kFreeSamples and kMaxSamplesPerByte. For JPEG, though, the per-block bit is a hard floor of the format, not a heuristic. Refusing below it cannot reject a valid complete file. A heavily truncated large file may now be refused where it used to give a partial image. I accept that, because allocating gigabytes for a few bytes of data is exactly the behaviour this change removes.

Tests should pin down several cases. A header declaring a frame of maximal size, followed by a handful of bytes, must abort without a large allocation. A file just under the small-frame limit must still read its partial rows. A normal complete image, including a 4:2:0 one whose block count is dominated by luma, must load unchanged. A parameters-only read of the oversized header must still report the declared width and height.